The number-parsing fuzz target checks only that ParseFloat and ParseInt, under the "." and "," decimal settings, either return a value or throw ConversionError with the right message, that floats come back finite, and that a single character reads as an integer only when it is a digit. It does not check that the two parsers or the two settings agree. We want it to also catch a separator setting that changes anything beyond the separator itself, and a decimal integer that ParseInt reads but ParseFloat refuses or reads as a different value. Such mismatches would give users different results depending on locale or field type.

Right now the fuzz entry point calls ParseBoth twice on the same text, first after SetFormatSeparators('.', ',') and then after SetFormatSeparators(',', ' '). ParseBoth tries ParseFloat and ParseInt and throws the results away. It only checks that a float is finite, that a ConversionError message matches what CheckMessage expects, and the one-character digit rule. Because nothing comes back out, the fuzzer cannot compare one parse with another, and that comparison is what I want to add.

So I split ParseBoth into two helpers, Float and Int. Each keeps its current checks and returns a std::optional: the value on success, or nullopt once the error has been checked. The one-character rule stays inside Int, and I move its comment up to the file header along with the new properties. Under the "." setting I keep the float and integer results. When ParseInt accepts the text, ParseFloat must accept it too and give the same value. I compare these with == and not bit for bit, so "-0" read as a float (negative zero) still equals integer 0. I skip this check when the text contains '$'. That is probably a hex prefix ParseInt accepts and ParseFloat does not, so I still need to confirm in the parser that '$' is the only such non-decimal form.

For the separator property I keep calling Float and Int under the "," setting, so the existing checks still run there. Then, if the text contains no ',', I swap every '.' for ',' and parse that copy as a float under the "," setting. Both parses must succeed or both must fail, and on success the results must have identical bits. Bits and not == because the sign of zero should carry across too. SameBits compares only the first 10 bytes of Extended, since an 80-bit extended value may sit in a wider object whose padding bytes have no defined contents. I need to check that Extended really is that 80-bit format on our targets. I require the text to have no ',' because under "." a ',' is the second argument, probably the grouping character, and swapping would mix the two roles. The second argument also differs between the two settings (',' versus ' '). I still need to check whether it affects reading at all, for example a space that one setting treats differently from the other, because that would make this check report a false mismatch.

Nothing else in the project has to change for this. The new checks need std::replace and std::optional, so I include algorithm and optional. What the target now pins down: integer and float agree on decimal integers, the same text reads the same under both separators, and floats stay finite. The error-message and single-digit checks stay as they are.